In the print dialog, pressing Escape or the window's close button shuts it without doing what the Cancel button does, so cancel-time handling is skipped. Every way of dismissing it should behave like Cancel. Printing several areas should also come out as one print job.

Right now the dialog only runs its cancel handling from cmdCancel_Click. Escape and the title-bar close button fall through to QDialog's default reject(), which just closes the dialog. Whatever cleanup Cancel does, probably including what Form_Unload covers, is skipped. I'll override reject() so it takes the cancel path. I prefer this to a closeEvent or key filter because QDialog sends both Escape and the close button to reject(). The risk is recursion: if the cancel code itself ends by calling reject() or close(), it would loop. So I'll move the teardown into a private unload() that both entry points call, and let it run only once. The preview dialog is different: it should ignore Escape and close only from its close button, so there reject() becomes a no-op.

For printing, PrintPages currently prints one area as its own job. I'll add an optional platform::grid::PrintRun* that defaults to nullptr. Existing callers keep their behaviour, and batch printing can pass a single run so all areas land in one document. I'll forward-declare PrintRun rather than include its header. ShowBatchCaption pulls the batch caption update out of the page display code. Tests should check three things. Escape and the close button each run the same cleanup as Cancel, exactly once. Escape does nothing in the preview dialog. Printing several areas through a shared run produces one job.